If an analog display's scale is hand-edited to something extreme like -1E308 to 1E308, dragging the knob sends "inf" or "nan" to the peer instead of a real number. Such a scale should still send finite values. If no finite value can be computed, as with a NaN scale, nothing should be sent.

GXAnalogDisp::Send computes the value as minScale_ + (maxScale_ - minScale_) * fraction. With minScale_ at -1e308 and maxScale_ at 1e308, the difference overflows to infinity before the fraction is applied. The stored output value and the "F" message then carry inf, or NaN at fraction 0. Clamping the scale when it is edited would only cover one entry path. Computing the point so it never forms the full span fixes the cause itself. std::lerp from <cmath> does this and stays finite for huge opposite-signed endpoints. It also returns maxScale_ exactly at fraction 1.

A NaN scale still yields NaN. So SendThrough should receive std::isfinite(value) as a send condition, which probably means its signature needs a look to accept that flag. StoreValue and the numeric display still update either way. The test should set ±1e308 and drag the knob to a few steps. It should then parse each "#5F…;" message, allowing a comma decimal separator, and assert both the sent number and Output().GetValue() are finite.